The network settings window still exposes its operations under names like FormActivate, SentToDOVIKExecute, SaveToConfExecute, CloseFormExecute and SaveToDisk. These names describe UI event plumbing rather than what each call does, and they break the lowerCamel style used elsewhere. Tests and other windows read awkwardly as a result. The public operations should be named for their effect: showing the stored settings, saving them, sending them to the controller, and closing the window. Behaviour must not change, and every caller and test should use the new names. The aim is readable code and a consistent public interface across windows.

Today NetworkWindow offers FormActivate, which reloads the settings file into the controls and drops unsaved edits. It also offers SaveToConfExecute, which only calls SaveToDisk and throws away the result, SentToDOVIKExecute, which saves and then sends, and CloseFormExecute. The actions built in the constructor connect their triggered signals to these members, and changeEvent calls FormActivate on activation unless m_keepEditsOnActivation is set. The names are event-handler labels and say little about what each call does. The audio options window follows the same pattern, and context helpers such as OpenIniFile and ConnectToDOVIKSystem use the same capitalised style.

I am renaming these to showStoredSettings, saveSettings, sendSettings and closeWindow. SaveToConfExecute existed only to wrap SaveToDisk, so I can remove it and connect the Save action straight to the bool-returning saveSettings. Connecting QAction::triggered to a member that returns bool is fine, because the return value is simply ignored. That gives one save entry point instead of two. I leave the action object names, such as "SaveToConf" and "SentToDOVIK", unchanged, because tests look actions up by those strings and they are part of how the UI is found. The context methods become openIniFile and connectController, and that rename also has to be carried through the context class and its other callers, which still need a look.

The network window tests need the new names in SetUp, in send(), in the activation test that loops over stored port values, in the close-during-send test and in the end-to-end USB pseudo-terminal test. The shared command and notice case tables, the window factories and the audio window tests need the same update. No test should need new assertions, because behaviour is identical. Each test should still show that activation restores the stored SSID and active port and that a send runs through to the end. Everything compiling with unchanged expectations is the check that the renaming is complete.